When the startup in TBarkodForm1::FormShow fails after the status panel has switched to "Veritabanı açılıyor, lütfen bekleyin…", the panel is simply cleared. Whatever it showed before that message is lost. On failure the panel should go back to the text it had before the opening message, so the user still sees that earlier status.

Right now, when the guarded startup returns false, I check whether panel 1's text starts with "Veritabanı açılıyor" and, if so, set it to an empty string. That has two weaknesses. Blanking drops whatever the panel held before the opening message. The prefix test also ties the cleanup to the exact message wording: if the text is reworded, or something else has written panel 1 since, the check silently misses. So before calling setPanelText with the opening message, I record the panel's current text in a std::optional<QString> that the lambda captures by reference. After a failure, if that optional holds a value, I put the saved text back.

The optional separates the two failure cases cleanly. If the failure comes before the database step, for example in the campaign table, the optional stays empty and panel 1 is left as it is, as before. If the failure comes during or after openDatabaseAsking, the earlier text returns. This also happens when a later step has changed panel 1 in the meantime. I think that is acceptable, since startup did not complete, but it is worth a look. A test should cover both cases: make openDatabaseAsking fail and check that panel 1 shows its previous text, and make an earlier step fail and check that panel 1 is unchanged.